The error returns in the shader compile and program link helpers are squeezed onto one line with their condition. They run far too long and are hard to read. They should follow the braced, multi-line style used for error paths elsewhere, with no change in behaviour.

Today `compile` checks `GL_COMPILE_STATUS` and `build_program` checks `GL_LINK_STATUS`. Each returns its `ventora::Error` on the same line as the `if`. The message is built there too: the stage name or "link: " followed by the `info_log` text. Those lines are very long, probably past whatever line limit the project's formatter or linter uses. The same cleanup is happening for the SDL video init error in the headless GL setup, so I want these two to match. Short guards like `if (on == w.fullscreen) return Done{};` stay one-liners, so this is not a blanket rule for every `if`.

I only wrap each long error return in braces. The condition, the message text and the `Done{}`/`Program` success paths stay exactly as they are. No behaviour changes, so no new test is needed. Existing shader tests should still see the same error strings for a bad compile or a failed link.